The content-selection dialog's rich edit view never wraps. A page with no line breaks, such as minified markup, shows as one enormous line that has to be scrolled sideways. The control should wrap at the view's width unless ES_AUTOHSCROLL is set. Colouring, searching and scrolling to a match must still work on the wrapped lines, and must stay cheap on multi-megabyte pages.

The view is a QPlainTextEdit forced to NoWrap. Colours are kept as a map of ranges, and each line is formatted lazily just before it is painted, tracked through m_formatted and m_generation. That lazy formatting assumes one block is one screen line, and wrapping breaks that assumption. Re-laying out a wrapped paragraph of hundreds of kilobytes on every recolour would also be costly. So I will draw the colours as extra selections over the laid-out text. A colour then changes no glyph and forces no new layout. The wrap mode follows ES_AUTOHSCROLL, and breaks fall at word boundaries or anywhere, since minified markup has few blanks. Each colouring places a caret and a selection, so I will enable the layout cache on paragraphs longer than kLongParagraph. That keeps their layout from being recomputed each time.

The line messages (EM_EXLINEFROMCHAR, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL) must count visual lines, not blocks, and the header comment should say so. The existing tests need ES_AUTOHSCROLL to keep one text line per view line. A new test should set a 200,000-character one-line page in the wrapping control and check four things:
- the 200th character sits below the first and short of the right edge;
- a position far along the page falls on a line past 1000;
- scrolling by that count makes it the first visible line;
- a colour laid on it paints.